The emulator's run loop pays for the debugger's stop check on every single CPU step, even when no debugger stops are installed. The hot loop should carry no per-step stop-check cost in normal runs. Breakpoints, watchpoints and other debugger stops must keep working exactly as before whenever they are installed, for both the plain and the traced run timer.

Today RunTick runs a do/while over CPU steps. After each step it tests whether run.Stops is non-null and, if so, calls ShouldStop. When that returns true it sets DebugActive, zeroes CycleBudget and returns true. The null test sits inside the innermost loop, so a plain run with no debugger still pays a load and a branch per step. The pointer can't change during a tick in any way the compiler can prove, so it won't hoist the test. I want the choice made once per tick instead. I'll add a bool template parameter, WithStops, next to the existing BeforeStep parameter, and put the stop block inside an if constexpr. Then OnRunTimer and OnRunTimerTraced check m.Run.Stops once and call RunTick<true> or RunTick<false>. That keeps the lambda-based hook design. I'm not splitting the loop by hand, because that would duplicate the step logic.

In the true instantiation I can drop the inner null check, because the caller has just confirmed Stops is set. That only holds if nothing inside a step clears or replaces run.Stops. A hook or a step that detaches the debugger mid-tick would be a problem, so that needs a look. The cost is four instantiations instead of two, which is fine. Tests should confirm that a breakpoint still halts with DebugActive set and CycleBudget at 0, both plain and traced, and that runs without stops behave the same as before.